The file finder tests and the file tree tests each define their own private TemporaryFolder helper, and the two copies are nearly identical. Move this into one shared test-support helper that both test files use, so fixes and extensions happen in one place.

Right now the file finder test defines an anonymous-namespace TemporaryFolder. It builds a "finder-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the path only if mkdtemp succeeds, and on destruction calls fs::remove_all with an error_code so cleanup never throws. It exposes Path() and an operator/ that joins a relative path with "/". The file tree test has the same class with a "tree-" prefix and no operator/. The duplication is the problem. Once one copy changes, they drift apart.

I'm moving the class into a shared support header and pulling it in at each site with using testing::TemporaryFolder, so the existing call sites keep compiling unchanged. The shared version still needs a check on a few points. It has to keep operator/, because the finder tests probably use it. It should use a prefix that is neutral, or one the caller can pass. It must still tolerate a failed mkdtemp, which leaves the path empty, and it must still swallow errors during cleanup. The build may also need to add the new support location to the test targets. Existing finder and tree tests passing unchanged is the real check.